Window timers in the test harness run on Qt's real clock. A test that checks a delay has to sleep or poll and can only confirm the delay loosely. The hover tips that are coming are driven by a timer, so their delays need exact checks. Tests should be able to move timer time forward by hand and see WM_TIMER arrive exactly on each interval. A test must also see a re-set timer restart its full interval, and killed timers and timers of destroyed windows stay silent.

Today setTimer starts a Qt timer on the window's widget, after clamping the delay to between 10 and 0x7FFFFFFF milliseconds, and records the Qt id in the window's timers map. killTimer reverses that. Because the Qt event loop drives delivery, a timer test is at the mercy of wall-clock timing. The loop test for nested loops can only count WM_TIMER after processing events for a while. I want a test-only clock. While it is on, setTimer stores a due time and interval keyed by (window, id) instead of starting a Qt timer, and it shares the clamp with the real path. advanceTimerClock repeatedly picks the earliest due timer up to the target, moves "now" to it, reschedules it by its interval and delivers WM_TIMER. This makes several elapsed intervals fire several times, in order. Timers whose window no longer exists are dropped while scanning. killTimer erases from the manual map first, and resetPlatformForTest has to turn the clock off and clear it so tests don't leak state into each other.

The test should pin the boundaries. A 360 ms timer stays silent at 359 ms and fires at 360 ms. Advancing another 720 ms gives two more ticks. Re-setting the timer after 200 ms restarts the full interval. The first kill succeeds and a second kill fails. A timer set on a window that is then destroyed never fires.